When a train data file cannot be created or saved because the write is refused, the log book gets a second, redundant line from the train data code on top of the one already recorded. Repeated saves keep adding more. Each refused file should appear once, until it is written again. Other write failures should still be logged.

Today Open_Zugdaten, when the file is missing, writes the default contents with TextDateiSchreiben and logs "kann nicht angelegt werden" whenever that fails. Save_Zugdaten logs "kann nicht gespeichert werden" on every failure and returns false. A refused write already has its line in the log book, once until the file is written, so these messages duplicate it. Saving the same refused file again adds another line each time. The project file, vehicle database and other writers need the same treatment, so I am changing them together.

The fix is to ask SchreibVerweigerungGemeldet with the resolved path (pfad.Aufgeloest()) and skip the caller's own line when it answers yes. The writing layer keeps one report per file. I am not dropping the caller messages outright, because failures that are not refusals still need their text, and Save_Zugdaten must still return false either way. A test should refuse a train file write and check for exactly one log line across two saves and an open. After a successful write, a new refusal should be logged again, and a plain I/O error should still produce the "Zugdatei …" line.